When a save or a read fails because something other than a regular file or a folder sits under the name (a named pipe, a device, a socket), the code reports EINVAL. Any real EINVAL from the system then gets the same "Il nome non indica un file ordinario." message, which misleads the user. The two causes need to be told apart, with distinct messages.

Today judgeOld returns EINVAL for anything that is neither a folder nor S_ISREG. openLocked also turns an ENXIO from open (a pipe with no reader, a device with no driver) into EINVAL. saveFailureReason then maps EINVAL to "not a regular file". Because the system can return EINVAL for its own reasons, saveFailureReason and readFailureReason cannot tell the two apart. I'll add a code of our own, kNotARegularFile, set to 4096. That is above every errno the system uses, so it can travel through the same `int* error` channel. The header comment for writeFileAtomic will mention it. Reusing an existing errno such as EFTYPE or ENODEV would just move the same ambiguity somewhere else.

The reason switch gets a case for kNotARegularFile, and EINVAL gets its own wording. While I'm there, EAGAIN and ENOLCK get wording too. The read side needs the same mapping and probably a look of its own. The tests should pin the new code for a pipe, a socket and a link to /dev/zero on read, and check each code's text for both a save and a read. One edge case matters: a test whose child process returns the error as its exit code can't carry 4096, so it has to encode that value as 0.